When a script shakes the stage, the whole stage layer moves on screen by the shake offset instead of the picture moving inside its own layer. A stage shake should show the stage picture, stands included, shifted within the layer, with the uncovered strips black. Its last step, which has no offset, should put the picture back where the view had it.

Today `DrawMovement` treats every drawn shake the same way. When `outcome.shakeDrawn` is set it calls `ShowShakeOffset`, which sets the shown layer set's offset to `movement_->ShakeOffset()` and shifts the stage's parts by the same amount. For a stage shake this moves the layer itself rather than redrawing the picture inside it, so nothing leaves black strips and the stands are not redrawn. I will check `outcome.stageShaken` when a shake is drawn. If it is set, I redraw the stage images at the current background position, `-bgX_, -bgY_`, plus the offset, through `stage_->CopyStageImages`. Then I shift the parts and invalidate the stand so the stands repaint.

Other shakes keep going through `ShowShakeOffset`, and `DrawSnapshotShake` still runs afterwards. With no stage, or when `CopyStageImages` fails, the new path does nothing, and I accept that. The header needs the new declaration. `MovementOutcome` has to carry `stageShaken`, and I still need to confirm that the movement code sets it. A test should pin down a non-zero offset drawing black strips, and the final zero-offset step restoring the picture exactly at the view.